On the rank-distribution page (TIWForm13), running a new query leaves the details region of the previous query open. It still lists students from the old result, who may not belong to the new one. A new query should close the details and empty them.

Today IWButton1Click validates X and the grade choice. It then resets IWGrid1 to one row, clears it, and opens the new range. It never touches IWRegion1 or IWGrid2, which a click on a cell of IWGrid1 fills with the students of that row. So after a second query with a smaller X, the region is still visible. It shows students that the new counts no longer include. The fix belongs in the same handler: after the validation returns, and before the grid is rebuilt, hide IWRegion1 and set IWGrid2's row count to 0. If I put it after the validation, a refused X, which the existing test says changes nothing, still leaves the old details as they were.

The test uses X = 10 and clicks cell 2_4 so that the region opens. It asserts the region is visible as a precondition. It then queries again with X = 3 and checks that the region is hidden and IWGrid2 has zero rows.